The main window's first status bar panel, which shows the long hint for a tool bar action, is too narrow for some hints. Their text gets cut off. Each hint should show in full in that panel with the fonts in use, and the hint should go away when the mouse leaves a tool bar.

In CreateStatusBar the panel widths start as a fixed table of 320, 144 and 0. The mode panel already grows to fit its longest text: it measures SLowerLayerMode, SUpperLayerMode and SEventMode with the status bar's fontMetrics and adds 8. The hint panel gets no such treatment. It stays at 320 no matter how long LongHint makes an action's hint or how wide the font renders it. I'll do the same for widths[0]. I'll loop over ActionSpecs, measure LongHint of each spec's Hint with horizontalAdvance, add the same 8 of slack, and take the max. I'll keep 320 as a floor so the panel never shrinks below its present size. Measuring at start-up, and not resizing on each hint, keeps the layout stable and matches the mode panel.

The test should check that StatusPanels[0]'s width is at least the advance of the hint it shows. Separately, eventFilter needs to clear the panel on a Leave event from ToolBar1 or ToolBar2, since a button left sideways may send no empty tip. A test can send a Leave event to ToolBar1 and expect the panel's text to be empty.